Downloads take whatever bytes come back with a success answer. A network that puts a sign-in page in front of every address leaves that page on disk as a product picture or a PDF. A file much larger than its listing says is also kept. When the service answers with an error, the user sees only the generic download error, which reads like a lost connection. Only the file that was asked for should go into place. A page in its place, or bytes past its listed size, should be refused, and the good copy on disk kept. Failure messages should name the server and, where it applies, the file.

Today, when a download is answered with a 500, 403, 202, 204 or an empty 200, `downloadFinished` removes the partial file and calls `retryOrFail(op, -1)`. The caller then sees status "999", `httpRsp` -1 and the DOWNLOADERROR text. That is the same result a dropped connection gives. A 200 whose body is a web page passes straight through, because nothing looks at the bytes. `ReplyTooLarge` is grouped with cancellation and the certificate and decoding errors, and it is reported as a plain network error. So a captive portal's HTML ends up stored as `p1002_1.jpg`, and nothing says which server or file was at fault.

The check has to run before the file replaces the copy on disk. If I checked the file only after it was moved into place, the old good copy would already be gone. In `startAttempt` I give the transport request a byte limit and a check callback through `setFileLimit` and `setFileCheck`. Both are built from the download's `imgType`, `fileName` and a byte range taken from the listing. The decision itself goes into `DownloadedFileCheck::problem`, a pure function that takes the head of the file, its size, the written path and the listed range. That way I can unit-test it without a server. I don't rely on the Content-Type header, because a portal can label its page however it likes. For pictures, the decoder must be able to read the header. For documents, the first bytes must not be an HTML page, and the size must fall inside the listed range. The exception is a file whose own name says it is a page, such as a keynote `.html`.

The listing gives sizes like "PDF/2.5 M" or "MP4/12 M,01:30", and these are rounded. `listedSize` has to allow for that rounding and for either reading of M. The lower bound is half a digit below in decimal units, and the upper bound is half a digit above in binary units: 2450000 to 2673869, and 11500000 to 13107200. A number with no unit gives no upper bound (-1), and "PDF" alone gives no size at all. The page test starts with a newline and a space, so leading whitespace before `<!DOCTYPE` must not hide the page. A PNG cut to 20 bytes must be refused even though it starts correctly.

The two new refusals need their own results. A page counts as a failed attempt like any other, and once the retries are used up the run stops with `kHttpRspEndpointSendsNoFiles` and SERVERSENDSPAGES naming the server and the file. A document past its listed size is stopped at once with `kHttpRspFileTooLarge` and FILETOOLARGESENT, and nothing is left at its destination. Service errors move to `kHttpRspServiceFailed` with FILESERVICEFAILED plus the server. Building these messages needs placeholder filling for more than one value, which the current single-`%@` `messageNamingServer` cannot do.

Elsewhere, the sync resync should treat a local picture that is really a page as missing and fetch it again. A cut-short first sync probably needs the transport to settle before the test reads the disk. New text keys and the mapping from `httpRsp` to a key also have to exist.

In this file, I pin down the listed-size bounds and the accept or refuse outcomes of `problem` in a plain test. Then, against the fault-injecting service, I update the error-answer expectations to the service-failed code and the message naming the server. I add a `FileContent` fault that serves a sign-in page, and expect the endpoint code, the message naming the server and file, and the old copy still in place. Finally, I fetch a PDF with `mostBytes` set one byte below its real size, and expect the too-large code and message, with no file at its destination.